varnel-query is awkward to use from Windows PowerShell 5.1. Redirecting its answer with "> FILE" garbles the Cyrillic, because PowerShell re-decodes a program's output with the console code page. A request file saved by PowerShell's Out-File or by Notepad as "Unicode" is UTF-16, and the tool does not accept it. A request also cannot be piped in. I want three things: UTF-16 request files with a byte-order mark accepted, "--request -" reading the request from standard input, and "--output FILE" writing the answer byte-exact as UTF-8. The help text and exit codes should describe all of this.

Today ParseQueryOptions walks the arguments. It recognises the help switches, --timeout (checked by Seconds to lie above 0 and at most 86400), --request FILE, and the search options by their "--" names. Anything else is refused as an unknown option. The answer always goes to standard output. The usage text says a request file must be UTF-8. That fits cmd, where "> FILE" is byte-exact. It does not fit PowerShell 5.1, which re-decodes what a program prints. A user there has no way to get the Cyrillic answer into a file intact, and the UTF-16 files their own shell produces by default are not accepted.

The cleanest fix for the output is to let varnel-query open and write the file itself, so no shell sits between the bytes and the disk. I prefer that to re-encoding output for the console or guessing the host shell. In the parser it is one more branch: "--output" takes a value through the same value lambda, which refuses a missing value with "--output needs a value". The value goes into a new outputFile member of QueryOptions. It is not a search field, so it must not set fieldsGiven. "--request FILE --output FILE" therefore stays legal, and the refusal of search options next to --request is untouched.

For "--request -" the parser needs nothing new: the value "-" is stored as requestFile like any name. The code that reads the request file is where "-" must mean standard input, and where a leading UTF-16 byte-order mark must switch decoding. I still need to look at that reading code and make sure it refuses text that is neither UTF-8 nor UTF-16 with a mark. The writer of the answer must report a closed pipe or a full disk as a failure rather than exit 0.

Exit codes stay the same numbers; the help text explains them better. A request file that cannot be read, or is not UTF-8 or UTF-16 text, counts under 2, since nothing was sent. An answer that cannot be written falls under 4. I am also rewording the length limit to "8191 wire characters", because once UTF-16 input is accepted, characters in the file and characters on the wire are no longer the same count.

Separately, every throw here becomes CustomPipes::ProgramError. The other files in the project are being changed the same way: the catch sites in the DLL's failure handler, the request tests and the sample server, along with wire:: becoming CustomPipes::wire::. This suggests ProgramError and wire are no longer reachable unqualified. That part changes no behaviour; the messages stay word for word.

Tests should pin down the following. "--output X" sets outputFile and leaves search untouched. A trailing "--output" fails with the needs-a-value message. "--request - --output X" parses. "--request F --name ..." is still refused with the same text. Wherever the reader lives, a file with a UTF-16LE byte-order mark and Cyrillic content must produce the same request as its UTF-8 twin, and a file of invalid bytes must be refused under code 2.